Paging through a PDF comic can freeze the window. When a page still has to be rendered by the outside GhostScript tool, the window waits for the render to finish, however long that takes. A slow or hung run holds the reader up the whole time. The window should wait only briefly, go on responding, and show the page once it arrives. Pages should also start rendering before the reader reaches them.

Right now `PageFile::await` sends a PDF page to `PdfPageRender::ensure` and blocks until the file exists or never will. On the window's thread, that wait lasts as long as the tool runs. I'll add `awaitBriefly`. Off the window's thread, or for a book that isn't a PDF, it simply calls `await`, because unpacked pages are waited for the same way as before. On the window's thread, for a PDF, it starts a Wanted render and waits up to `kPatience` through `BackgroundWork::waitFor`. If that wait runs out, it returns State::Coming together with the render's future, so the caller can show the page later. I'll also add `ahead`, which starts an Ahead-purpose render and returns straight away. For non-PDF books it returns a future that is already finished.

The wait still runs timers and queued calls, so the book may be gone afterwards. I read only its fields before waiting and take the file name by value, the same as `await` does. PageCache has to deal with Coming as well. Tests should check three things: a render that takes longer than the patience comes back as Coming with a live future; a fast render comes back as There; and a failed render comes back as Missing.